An axis label longer than 30 characters gets cut short as soon as it is loaded into the setup page's Label field, even if the user never touches it. Typing should still stop at 30 characters, but a longer stored label should stay exactly as saved.

Right now the 30-character limit is enforced by edLabel->setMaxLength(30) on the setup page. QLineEdit applies that limit to text set from code as well as to typing, so a longer label from settings is silently truncated when it is put into the field. That is wrong because the label becomes part of captured file names. I want the limit to apply only to what the user types. edLabelKeyPress already refuses the nine characters a file name cannot hold, so that is the natural place. I drop setMaxLength and make the handler refuse a keypress when the resulting length would exceed 30.

The resulting length is the current text size minus the selected text size plus the size of the typed text. That way, replacing a selection is judged by what will remain. Only printable input counts, so Backspace, Delete, navigation and other control keys still work, and a long stored label can be shortened. A test should check four things: a 40-character label loads whole, typing into it is refused, Backspace still works, and typing over a selection is allowed while the result stays within 30. Pasting does not go through the key handler, so I still need to check how it should be treated.